All user-facing strings currently live in one flat catalogue, so the firmware-upgrade texts sit next to unrelated shell and shared messages. That makes ownership unclear, and changing one area's wording means touching a catalogue every component depends on. We want the texts grouped by the part of the application that owns them: configuration-page texts such as firmware upgrade, shell texts such as the need-connection notice, and texts shared between areas such as the file-path log line. The firmware logic, its box widget and their tests should keep producing exactly the same messages.

Right now the firmware upgrade logic takes every string from the single `texts` namespace. That covers the progress and timeout formats, the resend lines for BIOS and firmware, the "too large" and "cannot open" errors, the file-size line, the no-image, done and cancelled messages, and the file-path log prefix. The firmware box widget pulls its group title, button captions, progress accessible name, file filter and default suffix from the same place. The unit tests compare against those same constants, for example `sent[3].message` against `texts::kFirmwareDone`, and the start-with-no-image case against `texts::kFirmwareNoImage`.

The need is structural. One namespace mixes strings that belong to the configuration page with strings the shell owns, like `kNeedConnection`, and with strings more than one area uses, like `kFilePathLog`. I am grouping them into `config_texts`, `shell_texts` and `common_texts`. Every firmware-specific text goes into `config_texts`, because the firmware box lives on a configuration page. `kFilePathLog` goes into `common_texts`, because other loaders probably log the same prefix. `kNeedConnection` goes to `shell_texts`. Keeping one header with sub-namespaces inside it would be less churn. It would still leave every consumer depending on the whole catalogue, though, so separate headers included where needed fit better. The firmware source gains an include of `common_texts.h` for the path prefix.

The cost is a mechanical rename at every call site. In the firmware source, `progressFormat`, `timeoutLine`, `tooLarge`, `loadFile`, `loadImage`, `readFirmwareAck`, `start`, `acknowledge` and `cancel` all switch namespaces. In `loadImage` the log is built from `kFilePathLog` plus the name. I drop the explicit `std::string(...)` wrapper there because the concatenation with `name` already yields a string. The firmware box constructor and `onOpen` change the same way. The widget test also had its own local `u8` helper that wraps `QString::fromUtf8`. The project's `uiText` already does that conversion, so I remove the duplicate and use `uiText` with the new namespaces. That also makes the test convert strings the same way the widget does.

The edge cases are in what the tests check rather than in behaviour. The resend check compares `again.log` against `kBiosResend` concatenated with the BIOS progress line "Part 2/5,Byte 1024/5000". The runner test checks with `rfind(..., 0)` that reported lines 2 and 4 begin with `kBiosTimeout` and `kBiosResend`. Both checks must follow the constants to `config_texts` so they still line up with what `readFirmwareAck` and `timeoutLine` emit. The cancel paths, whether a direct `cancel()` or the runner giving up or being cancelled, all expect `kFirmwareCancelled`. The literal Chinese progress strings in the tests stay literal.

I still need to look at every other user of the old `texts` namespace: other pages, shell code and other tests. Everything must compile once the old definitions are gone. Shared strings should not end up defined twice in two namespaces, where they could drift apart.

For tests, the firmware unit tests should keep pinning the exact messages at each end state. Success gives `kFirmwareDone`. An empty image gives `kFirmwareNoImage` with kind Nothing and not running. Any cancellation gives `kFirmwareCancelled`. The resend and timeout lines must be prefixed by the BIOS-specific constants. The widget test should confirm that the dialog messages, the file filter, the confirmation text and the button captions before, during and after an upgrade all match the relocated constants through `uiText`, including `shell_texts::kNeedConnection` when no port is open.